Today "Nahradit diakritiku" only strips diacritics from the marked fields. Text pasted from a word processor keeps its typographic punctuation: „ “ ” quotes, ‚ ‘ ’, en and em dashes, the minus sign, no-break spaces, the ellipsis and the degree sign. These characters still do not arrive as typed, so the field stays marked and the button seems to do nothing. The button should turn such punctuation into plain ASCII as well. Replacements that lengthen the text (… to "...", ° to "st.", ß to "ss") should happen only while the text fits the field's limit. The button should show only when pressing it would change something.

At the moment withoutDiacritics does two things in one pass. It maps each letter through the Czech table, or failing that through decomposedPlainForm. Then, in a second loop, it expands ß to "ss" left to right, as long as `room` stays above zero. That second loop knows about ß only and always grows by exactly one. The punctuation I need varies. Most of it maps one for one (quotes, dashes, minus, no-break space), while … grows by two and ° grows by two. So a hard-coded ß check would not cover it.

I'll split the work. foldLetters does the one-for-one letter folding and leaves ß in place. A separate expand walks the text once, looks up punctuationPlainForm, and applies a form only if its growth (length minus one) fits the remaining room. A one-for-one form has growth zero, so it always applies while the text is within the limit, even at the limit. A longer form that does not fit leaves its character as it is, and later characters are still considered. That is how "ß…ß" with limit 5 gives "ss…ss": the ellipsis is skipped but the last ß still fits. The old loop stopped at room zero, but it could only ever grow by one, so the results match for ß. withoutDiacritics must keep its current behaviour, so expand takes a `punctuation` flag. With the flag false, only ß is looked up. The new plainText passes true. A lengthLimit of 0 still means no limit.

Outside this file, FieldMarks should call plainText, through an injectable Replace, instead of withoutDiacritics. It should cache each marked field's replacement so the button shows only when some replacement differs from the field's text. The number-name page needs plainName, which also turns '"' into an apostrophe because a quote would end the write command's quoted name. replaceDiacritics has to collect its changes before calling setText, since setText re-runs update.

Tests should cover the following. The full punctuation set should come out as plain ASCII. Characters with no plain form (€, «», emoji) should stay as they are. withoutDiacritics should still leave „ and – alone. The left-to-right limit cases should hold at limits 3, 4 and 5, and a one-for-one dash should still be replaced at the limit.